Running a payroll function's formulas is slow. For every employee row, each condition and formula item of every formula row has its field codes replaced by the current values. The resulting text is then parsed from scratch by the string evaluators, even though most items are plain arithmetic over codes and numbers that never change between employees. The calculation should be much faster for these common items. Every result must stay identical to the bit: the same values, the same error flags, the same exceptions, and the same error messages and traces shown to the user when a formula or condition is wrong.

Today RunFormulaRow handles every condition the same way, for every employee. It prefixes the condition when needed, builds a substituted string with SubstituteFields, writes it into the trace and hands it to StrCon->EvaluateCondition. Formulas go through a similar path. TryStrToFloat is attempted first, and otherwise SubstituteFields produces a string that StrCon->EvaluateFormula parses. A syntax error shows a message built from the trace and stops the row. So the cost per employee is string building and byte parsing, repeated for items whose structure is fixed.

My plan is to read each item once, in ReadFormulaRow, into pieces: brackets, operators, numbers and field references, with the field codes left open. At run time each field reference becomes its value, and the pieces go to a new StrCon entry, EvaluateFormulaPieces, which mirrors EvaluateFormula step by step. I prefer this to caching the substituted string or some other shortcut. Equivalence is the whole point, and mirroring the evaluator's own loop is the only way I can argue that the result matches bit for bit. Anything I can't model stays text: names, blanks, quotes, "and"/"or", "F00", and a number glued to a code through brackets only (for example "F01(2)", which the evaluator reads as one operand). ReadPieces rejects all of these, and EvaluateFormula or EvaluateCondition returns false so the caller falls back to the text path.

The edge cases come from how SubstituteFields spells values. A negative value inside a formula becomes "(0-x)", and inside a condition a bare "-x", so the piece spelling has to follow that. I'll handle it with the wrapNegatives flag. Non-finite values and -0 spell differently, so for those I refuse and fall back. Numeric operands must be read the way the evaluator reads them, which means going through FormulaOperandNumber rather than my own parse, so that something like "1.2.3" behaves the same. A leading '-' is read by the evaluator as "0-…". For conditions I only take a single comparison: I rewrite ">=", "<=", "<>" the way the evaluator does, drop the brackets, and compare with CompareNumbers. If there are zero or several comparisons, or the right side is empty, the item stays text.

Messages are the awkward part. The quick path keeps no trace, so I split RunFormulaRow into two modes, selected by whether a trace pointer is passed. If the quick run meets a syntax error, it returns Again without showing anything. GzCalcRow then restores the values saved before the quick run and reruns every kept row the long way with a trace. This uses a silent TCalcLog, because calc.log already has those rows' lines. The long run produces the same error and the same message text as before. The uncached branch that reads rows straight from the table always passes a trace, so its behaviour is unchanged.

Elsewhere, TGzFormulaRow gains the pre-read items, and StrCon exposes the piece evaluator, the operand reader and the comparison. TOp loses its member initialisers so that the fixed stacks aren't cleared on every evaluation. I also need a thread_local scratch vector for the spelt pieces.

The test I want is a randomized one. It generates items from codes, numbers including oddities like ".25" and "1.2.3", operators, brackets, blanks, "F00", names and comparisons. It uses values that are negative, zero, -0, tiny, huge and infinite. Whenever the read item gives an answer, that answer must equal the text evaluation: the same bits, the same error flag, the same exception type and message. It should also count how many items are actually told, so that the fast path is shown to be used at all.